The dialogs that read a fixed-size section of the language file, such as the holiday editor, refer to that section's lines by bare numbers like line(5). Each one also repeats the section header and the line count as literals in its constructor. Nothing says what line 6 of "[funholi]" holds, and nothing ties the count to the format. A miscounted line or count passes silently. The file format's layout should be stated once and named, and the dialogs should read their texts by meaning instead of by position.

Today HolidayEditor builds texts_ from the header "[funholi]" and the count 8. In activated() it fills the window title, month label, two buttons and the two menu actions from lines 1–4, 7 and 8. addDay() passes lines 5, 6 and 4 to platform.askText as the caption, the prompt and the cancel text. Line 4 is used twice, once for the cancel button and once in the prompt box, and only a reader who already knows the format sees that. The reminder, launch and other-settings editors follow the same pattern with their own headers and counts.

I want one header that records each fixed-size section. For every section it gives the header string, an enum that names each line counted from 1, and a kLineCount tied to the last enumerator. The count then comes from the section's own layout and is no longer a second literal in each dialog. Per-dialog constants would be simpler, but they leave the format's layout scattered, and the overdue notice, chooser and autostart sections belong in the same place. The constructor passes only the header, so the section type's constructor probably has to change, or gain an overload, to take the count from the matching namespace. That still needs a look. So does the handling of the other sections' users.

The numbering must stay exactly the same as before: Caption=1 through DeleteDayItem=8, with NewDayCaption=5, NewDayPrompt=6 and CancelButton=4 still used for the prompt's cancel text. A test should load a language file and check that each named line returns the same string the old numeric index did, and that the line count per section matches the previous literals: 8, 5, 7 and 7.